When the wallpaper-mode command runs on a desktop the program has no wallpaper back-end for, the user should get a clear reason in the status bar. Wallpaper mode must not be reported or saved as on. Today that case should fail visibly instead of appearing to work.

The main window now sends ids::kCmdWallpaperMode to ToggleWallpaperMode. The command-line wallpaper runner picks its back-end from XDG_CURRENT_DESKTOP through WallpaperBackendFor, which can fill in an "unknown" reason, and builds a WallpaperMode from that. The window probably follows the same path. For a desktop such as Hyprland, which likely has no back-end, the toggle must not switch settings.wallpaper on. It has to tell the user why it did nothing, and the window should say it in the status bar rather than fail quietly.

This test file pins that behaviour down. It sets XDG_CURRENT_DESKTOP to "Hyprland" with a ScopedEnv, then checks three things. OnCommand must return true, meaning the command is handled. settings.wallpaper must stay 0. The first status-bar part must contain "does not know this desktop". Reading that part needs the status bar header, and it assumes the window exposes statusBar() and partText(). Both still need checking.